When the output is long and goes into a pipe or file, the CLI hands it to a separate writer thread that juggles several 4 MiB buffers. This is a lot of machinery for one job: letting the calculation keep running while the reader consumes output. It also means the program can get tens of MiB ahead of a reader that stops early, and the tests have to allow for that. I want the same overlap with a reader in a pipe, but with single-threaded, buffer-at-a-time output, less memory, and a program that stays close behind its reader.

Today `Flush` writes the first full 64 KiB buffer directly. On the first flush of at least `kOutputBuffer` bytes, it then allocates `kSpareBuffers + 1` buffers of `kThreadBuffer` (4 MiB) plus `kLineRoom`, raises the fill threshold `fill_` to 4 MiB, and starts a `WriterThread`. From then on each flush swaps buffers through `Hand`. `Finish` and `FlushOutput` have to `Drain`, and errors come back by value to a separate `NoteWriteError`. This only happens when `writerAllowed_` is set, meaning stdout is a FIFO, a regular file or a socket, and the progress line is not sharing it. The point of all this is overlap: the calculation fills one buffer while the reader drains the other. Every component of it works against us. There is a thread, there is the hand-over protocol, and there are 8 MiB or more of buffers. Worst of all, an `AllSolutions` test has to read 32 MiB before closing, because the program runs ahead by both buffers plus the pipe.

The overlap does not need a second thread. It only needs the pipe to hold more than one of our buffers, so that the reader can take one while we fill the next instead of the two taking turns. Linux lets a process enlarge a pipe with `fcntl(F_SETPIPE_SZ)`. I will ask for four times `kOutputBuffer`. The header comment will record that this size was weighed against the writer thread and against 1 MiB, which is the default unprivileged maximum, with the details in docs/benchmarks.md. Regular files and sockets lose the thread, but a file write does not wait on a reader the way a pipe does. So every target gets the plain path: write each 64 KiB buffer when it fills.

The condition keeps the old property that short output pays nothing. I will record in the constructor whether stdout is a FIFO, and only grow the pipe on the first flush that finds a full buffer. The flag is cleared before the call, so the request happens at most once. The return value is ignored on purpose. If the kernel refuses, for instance because the user's pipes already hold their quota, the pipe simply keeps its default size and output stays correct. In the constructor I still need to check that `out` is actually filled by an `fstat` before `S_ISFIFO` reads it, because the old condition was where `fstat` was called.

With the thread gone, `fill_` disappears and every threshold compares against `kOutputBuffer` again. That covers `PutBytes`, `PutRow`, `PutLong`, the inline line and solution writers, and the `PutRow` room check against `kOutputBuffer + kLineRoom`. `Drain` and `NoteWriteError` go too. `Write` reports the error itself: `EPIPE` marks `readerGone_`, any other error is stored, reported with the progress line hidden, and ends output. It then shows the progress line again only if output continues. `Flush` skips writing when output has ended or nothing is buffered, but always resets `used_`. `FlushOutput` becomes a plain `Flush`, and `ShowNotice` can call `Flush` directly.

In the header, the `<vector>` and `writer_thread.h` includes go, along with `spareBuffers_`, `writer_`, `writerAllowed_`, `fill_`, `kThreadBuffer` and `kSpareBuffers`. The pipe-size constant and the new flag take their place. The writer thread source probably has no other users, so it and its build entry likely go as well, but that still needs a check.

For tests, `AllSolutions` no longer has to read so far. The program is now at most one buffer plus the pipe ahead, so closing after 8 MiB is still a long run through a grown pipe with the reader leaving early. The test should show that the output cut at the last newline consists of whole, correct lines, and that the early close ends output quietly as a gone reader rather than as a reported error.